The only way to turn a 24-bit picture into an 8-bit one today is the plain reduce-to-256 operation. It offers no choice of how many colours to keep and no dithering, so smooth images such as gradients band badly. I want a quality-oriented reduction to a user-chosen count from 2 to 256, with optional Floyd–Steinberg dithering. It should be available from the command line, the library API and the GUI, and it should be undoable.

The colour operations table lists count-colours and reduce-256. Each entry has a name, an argument spec, help text, a rule, a command id and a run function. I'm adding a "quantize" entry next to reduce-256. Its argument is a Record kind, because it carries both a count and a dither flag, with valueName "N[;dither]". Its min, max and initial come from kQuantizeMinColours and kQuantizeMaxColours, so the table, the API check and the dialog all share one source for the 2–256 bounds. The rule is Rule::Depth24, because the operation only makes sense on 24-bit input. Thinned::Clear is there because the result is a fresh indexed picture. The run lambda calls quantizeColours with r.arg<QuantizeSettings>().

Several other places have to change with it:
- the new command id
- the Picture::quantize wrapper, which refuses counts out of range before running anything
- the GUI dialog, which reads its bounds from operationForCommand
- the command registration
- the robustness test lists

The GUI test should check that cancelling changes nothing and that a count of 1 keeps the dialog open with the error message. It should also check that 2 colours dithered give exactly the same bits as a direct quantizeColours call, and that undo brings back the original 24-bit ramp.